Pictures can only be packed with a one-shot compress call, which needs every unpacked byte in memory at once. For very large pictures that means holding the full unpacked data alongside its packed copy, which can use far too much memory or fail outright. I want picture data to be packed into a single ordinary zlib stream piece by piece, as it is produced, so the unpacked whole never has to exist in memory. Unpacking picture data is also no longer needed from this module, because pictures are now read another way.

Today this module offers two things. `ZlibCompress` packs a whole `QByteArray` in one call. `ZlibInflate` unpacks a zlib stream at a `TStreamReader`'s position. It works in 64 KiB chunks, caps its output at `maxOutput`, throws `TReadError` on damage, and skips the reader past the bytes it used. The picture code no longer includes this header. It drops its `MaxInflateRatio` and `MaxPictureBytes` limits and pulls in `DeflateScan.h`, so unpacking probably lives there now. I remove `ZlibInflate` and the `Stream.h` include with it. I still need to check the whole project for any remaining callers.

What is missing is incremental packing. I add a small writer class that owns a `z_stream` and appends compressed output to an internal `QByteArray`. The header only forward-declares `struct z_stream_s`, so `zlib.h` stays out of every file that includes it. The class is non-copyable because it owns the raw stream, and the destructor calls `deflateEnd` and deletes the stream. `Run(flush)` keeps calling `deflate` into a 64 KiB stack chunk until a call leaves output space unused. It treats only `Z_STREAM_ERROR` as failure; `Z_BUF_ERROR` just means no progress and is not fatal. `Write` feeds input in pieces of at most 1 MiB, because `avail_in` is a `uInt` and a `qsizetype` size may not fit. `Finish` runs `Z_FINISH` with no input and moves the buffer out. As the header says, nothing may be written after it.

Failure is sticky through a `Failed` flag. If `deflateInit` fails, `Write` does nothing and `Finish` returns an empty array, so callers can test for emptiness. A valid stream is never empty, even for empty input, so an empty result always means failure. The destructor still calls `deflateEnd` after a failed init. That should be harmless, because the stream starts zero-initialised with no internal state. I leave the one-shot `ZlibCompress` as it is, since small data has no need for the streaming path.

Tests should pin down several cases. Output from the writer must inflate back to exactly the concatenation of everything written. Many small writes and one large write must unpack to the same bytes. A single write larger than 1 MiB must come out correctly, which covers the piece boundary. Writing nothing and then finishing must still give a valid, non-empty stream. Level 0 must produce stored blocks that unpack correctly.